Opening a file through CQXarq::Abre allocates a read buffer of up to 64 KB and zero-fills it every time, which costs time when many files are opened. The buffer is always overwritten before use, so opening should skip the needless initialization.

Right now Abre sizes m_lTamanhoBuffer as the largest multiple of m_lTamanhoRegistro that fits in 65536. It then allocates it with std::make_unique<char[]>, which value-initializes and so zeroes every byte. That zeroing appears to be dead work. As far as I can tell, a fill either reads bytes from the file into the buffer or zeroes them itself before anything is copied out. I still need to check every read path in the class to confirm that no code reads past what the last fill covered, especially short reads near end of file.

If that holds, std::make_unique_for_overwrite gives the same ownership and size but leaves the bytes default-initialized. It is a better fit than a raw new[], because m_pBuffer's type stays the same. I'll put a comment on the invariant next to the allocation so no one later reads stale bytes. This needs C++20, so the build standard needs a look. A test should read records at a partial final block and after a reopen, and check that the contents match the file exactly, ideally under a memory sanitizer.